The source tree's directory layout and some header names no longer say what the code does. Main window and language dialog headers have opaque names. General-purpose settings and storage live under a config folder, and box-talking code sits in a generic transfer folder. Reorganise them so a newcomer can find things, and keep every consumer, including this installed-copy session test, building.

This test drives a full session of an installed copy against a box on loopback. It reaches the main window through "app/form1.h" and the language chooser through "app/frmlanguage.h". It pulls the password store and program places from "config/", and the FTP client, channel-list transfers and connection settings from "transfer/". Once the headers move, these includes stop resolving. So the test has to follow the new paths: mainwindow.h and languagedialog.h in app, the password store, program places and connection settings in base, and cftp and channel-list transfers in box. The test's own FTP server helper in "../transfer/ftpserver.h" is test support and is not part of the move, so it keeps its include.

The test body should need no edits if the renames touch only files. If class names changed along with their headers, Form1 for example, the test's uses of them still need a look. The same goes for the build files, which list sources and include directories. Nothing in the test's behaviour changes: it should still compile, run the session and find the installed tree byte-for-byte unchanged.